When a grouping tree's first level groups by a column that no index begins with, opening a group re-reads the whole table. The same happens for the grid showing that group, even though the one-pass grouping already went over every row and knows which rows belong to which group. On large tables every expand or selection pays a full table scan. Statements asking for one value of that column should read only that group's rows. They should still return the same rows in the same order as before.

Today bodySql adds NOT INDEXED only for a bare read of one table with no WHERE, grouping, order, DISTINCT, HAVING or TOP. Any statement with a WHERE goes to SQLite as a plain translated condition. For a column with no index, that means a scan of every row. The one-pass level grouping already walks the table in stored order. It can remember each row's group while the row ids run one by one, so it can answer "which rows have this value" without a scan. I want bodySql to ask for that: a keptRowsWhere(where, scope) helper looks through the And-joined conditions for an equality of a column against a literal, or an Is Null test, on the single table being read. It returns a row-id condition from the kept groups, or nothing. If I get a condition, I AND it after the original one in parentheses rather than replacing it. That way the translated WHERE still decides every row, and a wrong or partial kept set cannot add rows. I also force NOT INDEXED so SQLite takes the row-id path in table order instead of picking some covering index, which would change row order.

Edge cases: a table whose columns use all three rowid names gets no row-id name, so nothing is kept. Null values map to the null group. Text and numbers must be compared under the column's collation. Where an index does begin with the column, the index is used instead and no condition comes back. Tests should check that filtered results and their order match with and without kept rows, including nulls and collation-equal text.